Building this file with a compiler other than GCC, such as Clang, gives warnings about the GCC-specific diagnostic pragmas around the AVX-512 intrinsics header. The suppression should apply only under GCC, and other compilers should build the file cleanly with no new warnings.

Right now the file unconditionally does a GCC diagnostic push, ignores -Wmaybe-uninitialized, includes immintrin.h, and pops again after the vector_unit namespace. The comment explains why: GCC 12 warns about deliberately undefined registers inside its own AVX-512 intrinsics. Clang also defines __GNUC__ and accepts "#pragma GCC diagnostic", but it probably has no -Wmaybe-uninitialized option, so the ignore line likely triggers an unknown-warning diagnostic. Compilers that don't follow GCC conventions may flag the unknown pragmas too.

I'll wrap both the push/ignore pair and the matching pop in the same guard: __GNUC__ defined and __clang__ not defined. Both ends need the identical condition so push and pop stay balanced. Suppressing the unknown-option warning on Clang instead would just pile on more compiler-specific pragmas. The test is build-only. It should compile warning-free under GCC 12 and Clang with -Werror, and vectorUnitPresent and useVectorUnit should behave the same as before.